Loading a short OGG Vorbis sound currently decodes the whole file right away, which holds up loading. Such sounds should be decoded away from the loading path, into the output format, and damaged data should end the sound early, just as it does for streamed music.

Today a short OGG falls through to Mix_LoadWAV and is decoded at load time, while long ones go through OggStream. OggStream already does what a background decoder needs: conversion to the output SampleFormat, ending early on damage and skipping gaps. So I want a whole-file DecodeOgg built on a non-looping stream rather than a second decoding path that handles damage differently. DecodeOgg returns nullopt only when the file can't be opened; damage right at the start still yields a possibly empty buffer. The obstacle is that Fill returns void and always pads to `length` with silence, so a caller can't tell where the sound stops.

Fill should return the count of real sound bytes it wrote. The mixer callback can probably keep ignoring that value, but it still needs a look. A test should check that Fill returns the full length in mid-sound and less on the last piece, with the rest silence (0x80 for AUDIO_U8). It should also check that DecodeOgg gives nullopt for a non-OGG file and shorter output for a truncated one.